Saving a list under a call sign such as "DL1ABC/P" can write the file into a subfolder named after the first part of the call sign. The call sign should only ever name a file directly in the chosen folder. A call sign that would point elsewhere should be refused, with nothing written anywhere.

SaveList builds the target file name from the call sign, adds the ".CFD" extension and joins it to the directory. The existing test checks that a save into a missing directory fails, and that the reported Path is missing / "DL1ABC.CFD". A call sign with a slash, as portable signs like "DL1ABC/P" have, probably becomes a path with a separate folder part. If a folder "DL1ABC" already exists in the target directory, the file lands inside it, not beside the other lists. I'd rather refuse such call signs than quietly swap the slash for another character. A silent rename would give a file name the user never asked for and can't predict, and the function already has a clean failure path through Written being false.

In SaveList I need to check whether the call sign holds a path separator, or anything else that makes the joined path leave the directory, before any temporary file is created. The test sets up the tempting case: it creates the "DL1ABC" subfolder and saves "DL1ABC/P". It then asserts that Written is false and that the subfolder is still empty, so no stray or temporary file is left behind. Backslashes and ".." may need the same handling, and that is worth a look once the check is in place.